When the camera stops answering in the middle of a frame, Disconnect and Exit hang the window for good, and the only way out is to kill the program. Both should wait a short, bounded time while the window keeps repainting and shows what it is waiting for. After that, Disconnect should leave the camera marked busy, and Exit should still end the program. Odd exposure or gain readings from the camera (NaN, infinite, or far out of range) should not break the panel. Without the camera library, Connect should explain why the camera cannot be used.

Today the Disconnect branch of on_actionConnect_triggered calls captureThread->stopCapture() and then captureThread->wait() with no limit. closeEvent does the same before it calls StopTAVRINLive and CloseTAVRIN. If GetTAVRINLiveFrame never returns, probably because the camera was unplugged or its firmware wedged, the GUI thread blocks forever. The library calls are also free functions linked in directly. When cameraLibraryReady is false, Connect just returns and tells the user nothing. I am moving every call onto a runtime-loaded library object, tavrinLib. The constructor's load path sets up the ready flag, so Connect can call reportCameraLibrary again whenever the library is not loaded.

For the wait I want one helper, stopCaptureWithin, shared by Disconnect and Exit. It first tries a 50 ms wait, which covers the normal case without any visible change. After that it sets waitingForCamera and shows "Waiting for the camera..." in the status bar. It then runs a local QEventLoop that quits either on the thread's finished signal or on a single-shot timer of cameraWaitMs, which defaults to 3000. I avoid a plain timed wait on the GUI thread because the window would still freeze and paint nothing. I also reject QThread::terminate: it could leave the vendor library in an unknown state. The helper returns wait(0), so the caller learns whether the thread really left.

A nested event loop lets the user act again while it runs. Connect has to return while waitingForCamera is set, and closeEvent has to ignore the event then. Otherwise a second Disconnect or a close could run inside the first one. If Disconnect still finds the thread stuck, I must not close the library under a running frame call. So the camera stays connected, the handle stays as it is, and the status bar tells the user to try again later. On Exit the program should end anyway. I set captureAbandonedFlag and skip StopTAVRINLive and CloseTAVRIN.

Other places must follow. The destructor should wait only cameraWaitMs, or not at all once abandoned. If the thread is still stuck it should be detached, deleting itself on finished. main should call std::_Exit after the window is deleted, so a late return into freed memory cannot crash the ordinary exit. These pieces live in the header, the destructor and main, and they need to agree on the flag and the wait time.

Separately, int(cameraState.exposureTime) / 1000 and int(cameraState.gain) are undefined for NaN, for infinity, and for values beyond an int. I am adding a helper, panelValue, that divides by the scale first. It accepts the result only if it is finite and strictly between INT_MIN − 1 and INT_MAX + 1, and then truncates. For ordinary non-negative exposures this gives the same number as before, and negatives also truncate toward zero as they did. Anything else is logged with the control id and taken as the slider's maximum or minimum, depending on sign. The field is written back as clamped × scale so cameraState agrees with the panel. A finite value past the slider's end is deliberately left alone. The slider clamps itself, while the line edit still shows the real number.

Tests should cover panelValue with NaN, both infinities, a huge positive value, and an in-range fractional value. They should also use a fake getLiveFrame that blocks with a small cameraWaitMs. With it, Disconnect should return with cameraConnected still true and CloseTAVRIN never called. closeEvent during the wait should be ignored. Exit with a stuck thread should set captureAbandoned() and skip closing the camera. Finally, Connect with no library loaded should report the reason rather than return silently.